The MEMORY page's Read, Write, Load and Go buttons do nothing, and leaving the page does not keep the start, size and file fields. Users need to move memory to and from files, and to load a bootable image into SDRAM only when its header is valid.

Today the page's operations are empty. OnRead, OnWrite, OnLoad and OnGo have no bodies, and FetchFields just returns zeros, so OnDestroy keeps nothing. I will fill these in. FetchFields needs to parse the hex fields and save them to g_settings. A file dialog helper (AskFile) and a status helper for file failures will keep the handlers short. Load gets its own LoadImage step.

The SDRAM header check needs to stand alone as SdramHeaderAccepted, a free function declared in the header. That way it can be tested without a dialog or a target. It applies these rules in order:
- a file shorter than 256 bytes is rejected;
- the tag must be "main1000" or "TSVR2000";
- the length word at offset 8 must equal the file length;
- the address at offset 12 must be at least 0xC0000000;
- address plus length must not exceed 0xC0800000;
- the word at offset 20 must be zero.

The sum is done in 64 bits so a large length cannot wrap past 4 GiB and slip through. Tests should pin down each rule, including an image that ends exactly at the window end and one that ends a byte past it.